The central store today holds each forwarded record only as one raw line. Anyone querying centrally has to split those lines themselves. When the station knows its terminals' template, each record should also arrive with its fields already split at that template's separators. The raw record must still read back exactly as it was sent.

Right now the header offers only ConfiguredCentral, which reads the `central=` line from the folder's station.conf and returns "" when none is named. ForwarderOptions carries only timing, progress and event hooks, so the forwarder cannot know how a record breaks into fields. I want the station.conf reader to return both `central=` and a `template=` path, so I am replacing it with ReadStationConf and a small StationConf struct. An absent file still names nothing, and a file that exists but cannot be read still gives nullopt with a reason. ForwarderOptions gets an optional FieldSeparators. Keeping it optional means a station with no template forwards as before, with no fields beside the record.

The forward and collect commands both need the same lookup. I'll route them through one shared helper that reads the conf, resolves a relative template path against the folder, loads the template and sets the separators. Deliver will then take a separators pointer. Forward also gains a --template option. Tests should pin that quotes and backslashes stay inside a field and a double-byte character arrives intact in the fields. The raw records, read back through ForEachRecord, must be unchanged.